On a Wayland desktop where the X display does not answer, Vorlane's start-up check assumes Qt can fall back on its Wayland platform and lets the program go on. If Qt cannot load that platform, Qt aborts instead of Vorlane printing a clear line on stderr. The check should only count on the Wayland fall-back when it can actually load, and otherwise say that Vorlane needs an X display, such as XWayland. Also, the X display that answered the check should stay reachable until Qt itself has connected, so the check and Qt's own connection do not come apart.

Right now `runApplication` calls `missingDisplayMessage` with `canOpenX11Display`. That function connects with xcb and disconnects at once. `missingDisplayMessage` returns no message whenever `WAYLAND_DISPLAY` is set and the user has not restricted Qt to X11. So a dead or missing `DISPLAY` on a Wayland session passes the check on trust. If the Wayland platform plugin cannot load, Qt has nothing to fall back on and aborts, which is exactly what the check exists to prevent. Separately, the probe drops its X connection before `QApplication` opens its own, so there is a window in which the display that answered is not held by anyone. Keeping it open probably makes the answer more dependable.

I give `missingDisplayMessage` a third callable, `canLoadWayland`. It is asked only in the Wayland fall-back branch. If it says no, the check returns a message saying Vorlane needs an X display, naming the X display that failed or noting that `DISPLAY` is not set. In `runApplication` that callable is `qtPlatformPluginLoads("wayland")`. For the X side, I replace the connect-and-drop probe with an `X11DisplayHold` that lives across `QApplication` construction and is released right after it. The lambda passed in just forwards to `display.open(name)`. `canOpenX11Display` and its xcb include leave the display check, because the hold now owns the connection. I keep the check itself pure and pass in callables rather than calling Qt or xcb from inside it, so the table test stays free of real servers.

While I am in this file I also rewrap the `InstanceActivation::publish` and `becomeTheOneVorlane` calls to the formatter's width. The existing table test gains a third argument that always returns true, and its real-server probe of `canOpenX11Display` goes away. New rows should pin down the case where Wayland is set, X fails and the Wayland plugin fails, both with and without `DISPLAY`. They should also check that `canLoadWayland` is never consulted when X opens or when the user's own platform list decides.